The wizard's progress page shows only a percentage bar and a status line such as "Processing table 'orders' (record 50 of 200)". It gives no sense of how fast rows are being converted or how long the current table still needs. On big tables the page can look stuck, and users cannot tell a slow run from a stalled one. The command-line agent already reports a rows-per-second rate and the time left. The wizard should show the same information for the table it is working on, in the same wording.

Today show_progress reads the converter's atomic counters on each timer tick. It sets the bar from table_index, table_count, record_no and table_records, and it writes wiz_progress_status into label 1323. Nothing on the page keeps state between ticks, so there is no way to compute a rate. The agent's console progress has the formatting I need, but it lives in file-local helpers (grouped, clock_text) and inline code in agent_progress::table_line. I will move it into the shared run code as run_grouped and run_rate_text. Both front ends then print the same "N rows/s, m:ss left" text, and the agent simply calls the shared function. I prefer this to writing a second formatter in the wizard.

The page needs three members: the table being measured, when it was first seen, and its record number at that moment. When cur_table() changes, I reset all three. Measuring from the first reading rather than from zero means that a table the page first sees part-way through does not show an inflated rate. The total is records minus that first record. page_init clears the new label and the remembered table, so a second run starts clean. The label stays empty when there is no table, while the converter is on tab_def, or when records is 0. run_rate_text itself returns "" before half a second has passed or before any row is done, and it drops the time-left part once done reaches total.

A new QLabel, numbered 1324, goes under the bar. The existing progress-page test should hold the converter on "orders" at record 50, then move it to 150 after a pause. It should assert that the new label eventually contains " rows/s, " and ends with " left".